The header comment that lists how each column type maps to a field class has one line that runs far past the width the surrounding lines keep. That makes the comment harder to read and inconsistent with the rest of the block. Re-wrap it to match, without changing its meaning.

The comment at the top of this file maps column types to field classes. SMALLINT and INTEGER without scale go to TFIBSmallIntField and TFIBIntegerField, and text blobs go to a memo field whose CharSetId is the low byte of the column's scale. One line crams the blob, BOOLEAN, and DATE/TIME/TIMESTAMP mappings together and runs well beyond the width the other lines in the block keep to. The likely cause is that the CharSetId clause was added to an existing line without re-flowing the paragraph. The fix is to re-wrap only the last few lines so each fits the block's width.

The wording and the arrow notation stay exactly as they are, and no mapping gets added or reordered. This is comment-only, so includes and code are untouched and there is nothing to test. The only check is reading it back to confirm every mapping still appears in the same order, in particular TFIBBlobField, TFIBBooleanField, the three date/time classes and TFIBArrayField.